When a cut, insert or undo rebuilds a sound file and a write into the new copy fails (a full disk, for example), the user does not learn why the edit was not made. Worse, a write that stops short while the copying code still reports success can let an incomplete copy replace the file. What I want is this: any failed or short write while the copy is being made leaves the original file untouched, the partial copy is deleted, and a single message names the file and the cause of the failed write.

Today `RebuildFile` hands a writer lambda to `ReplaceThroughFileBeside`. That function reserves a name beside the destination and runs the writer. It answers `kCopyNotWritten` when the writer returns false, `kNameNotTaken` when the rename fails, and null on success. `RebuildFile` skips its own message for `kCopyNotWritten`, on the assumption that the file classes have already reported the problem. It reopens and reloads the window's file when the answer is null or `kNameNotTaken`, because those are the two cases in which the lambda closed that file. A failed write therefore reaches the user, if at all, only through whatever the lower layers print. Those layers cannot name the file being edited, since they only see the temporary file. And the rename goes ahead whenever the writer answers true, even if some write underneath failed.

The fix belongs in `ReplaceThroughFileBeside`, the shared point that every copy-beside caller passes through. There I wrap the `write` call in a `plat::WriteFailureWatch` and read its error. Any recorded error takes precedence over both what `write` returned and the rename, so the temporary file is deleted and the destination is left alone. The answer is then a text describing the cause. Callers compare the answer against the constant pointers and store it the way they store the other answers, so the text needs a stable lifetime. `WriteFailureText` provides that by keeping one string per error code in a static map and returning `c_str()` from it. A fresh `std::string` would not survive the return.

This breaks the reopen rule in `RebuildFile`. When a write error occurs, the lambda may still have returned true and closed the window's file, yet the answer is neither null nor `kNameNotTaken`. Guessing from the answer no longer works, so the lambda sets a `closed` flag exactly when it closes the file, and the reopen depends on that flag. Because the answer for a write failure is not `kCopyNotWritten`, `sayNotChanged` now reports it with the cause, and I update that comment. `kCopyNotWritten` remains for failures other than writes, such as an open or a read, which the file classes still report themselves. The `CopyBeside` comment needs the same wording change, and the other writers, such as the declick and noiseprint copies, should probably use the same watch so that each failure produces one message that names the result.

Tests should cover four cases. First, a write that fails partway while the writer still returns true: the original file must be unchanged, the temporary file gone, one message shown naming the path and the cause, and the window's file reopened and reloaded. Second, a writer that returns false with no write error: the old silent behaviour. Third, a failed rename: the file is still reopened. Fourth, two failures with the same error code must return the same pointer.